The export sheet's clips row says unrendered clips will "render first, on this Mac." The app can run on machines that are not Macs, so on other platforms this wording is wrong. The text should say "on this computer" instead, so it reads correctly everywhere.

In ExportTexts::rows, the clips row's detail starts as "MP4, 1080 × 1920". When unrendered is greater than zero, the code appends a sentence saying how many clips render first, ending with "on this Mac." Nothing checks the platform, so every user sees "Mac". I could choose the wording per platform at compile time, but that means several strings to keep in sync and test for no real gain. The point of the phrase is only that rendering happens locally. "On this computer" says that on any platform, so I change the one string literal and leave the %1 argument and the unrendered > 0 condition as they are.

When unrendered is zero, nothing is appended, so that case does not change. The unit test in ExportSheetTexts and the EpisodeView export test both compare the exact detail text. Both need updating to "MP4, 1080 × 1920. 2 render first, on this computer." I should also search the rest of the project for other user-facing "Mac" wording.